Adding a quote to a security whose quote file already holds 65,534 quotes should be refused. A quote file cannot hold more, because its header counts quotes in 16 bits. Today the Add Quote command treats a full series like any other. The user should instead get a clear message saying the series is full and no quote was added. The file must stay unchanged and no edit dialog should open.

Today OnQuoteAdd gets the selected series and row through Selected, then goes straight to PlanAdd. That only judges the proposed date, checking whether it already exists or is out of date order, and either opens the edit dialog or reports an error. Nothing looks at how many quotes the file already holds. A 65,535th quote would overflow the 16-bit count in the header, so I want to stop before planning anything. I'll put the check right after Selected succeeds: if m_view.QuoteCount() is at or above the limit, report the message through the same Message helper and return. A check placed later, in the write path, would fire only after the dialog had opened and the user had typed a quote. The limit belongs next to the series code, so the command file needs to include datafiles/series.h.

The message sits with the other command messages and states the 65,534 limit outright. The test builds a portfolio of exactly kMaxQuotesPerFile quotes, all dated the same, with the selection on row 0. It checks four things: exactly one message, text equal to the new constant, no dialogs, and F1.DAT byte-identical to before. With every date the same, PlanAdd would refuse too, but for date order and with different text. Comparing the exact text therefore proves the new check runs first.